The traffic code is handed to the splicer and the program as plain C callbacks: the break planner, the event hook, the schedule reader's warning callback and the poll the demo makes from its event sink. Inside, it builds strings and line lists that can throw when memory runs out. An exception escaping through a C function pointer ends the process, so a short-memory moment takes down the whole output. Each entry point should instead fall back quietly: the break airs its filler, the event is not taken, the poll reports it is out of memory, and a lost warning is dropped. The operator should hear about the shortage once.

Today `plan_break`, `traffic_on_event`, `traffic_poll` and `collect_warning` run C++ that allocates freely. `say` formats into a buffer and then calls `emplace_back` on a `line_list`. The planning and event paths fill that list and hand it to `report`, and the poll goes through `check_schedule` and `save_verification`. None of them catches anything. They are entered through a C pointer (`splice_planner.plan`, the program's event sink, the schedule reader's warning hook), so a `std::bad_alloc` thrown there has no C++ frame to land in. At best the process terminates, mid-broadcast.

My plan is to keep each body as it is, moved into an unguarded helper (`plan_break_unguarded`, `on_event_unguarded`, `poll_unguarded`), and wrap the exported name in a try with a catch-all. Each catch returns what the caller already treats as "nothing to do". The planner returns 0 spots, so the filler airs. The event hook returns 0, so the event is not taken into the records. The poll returns `-ENOMEM`, and its file work waits for the next turn. The warning collector simply swallows the failure, because losing one schedule warning is better than losing the stream. The null checks for `t` and `ev` stay outside the try, so `-EINVAL` and the early 0 behave exactly as before.

I also want the operator told, but reporting a memory failure through `say` would allocate again and could throw from inside the catch. So I'm adding a `short_of_memory` flag to `traffic` and a small helper. It calls `t->line` directly with a fixed string at `LOG_ERROR`, allocating nothing, and only when the flag was not yet set. The flag is a `std::atomic<bool>` and the test is an `exchange(true)`, because the planner, the event sink and the poll probably run on different threads. A plain bool would race and could print twice. Saying it once keeps a machine that is repeatedly short from flooding the log. If `t->line` is null, the flag is still set and nothing is said, which is fine. The planner, the event hook and the poll each get their own text so the one message says which work was dropped.

I considered catching only `std::bad_alloc`. But nothing else thrown here should cross the C boundary either, and the fallback is the same, so catch-all is the more useful net. The lock taken inside the planning and event bodies is scoped, so unwinding releases it. Lines gathered before the throw are lost along with the list, which I accept.

What deserves a look is partial state. If `check_schedule` or `save_verification` throws halfway, the schedule and verification bookkeeping must still be coherent enough that the next poll simply redoes the work. The same goes for an event that fails after touching the records. I'll read those paths for half-applied updates before trusting the "waits for the next call" promise in the comment.

A test should force allocation failure, for instance with a replaced `operator new` that fails after a chosen count. It should check that `plan_break` returns 0, `traffic_on_event` returns 0 and `traffic_poll` returns `-ENOMEM` without the process ending, and that `collect_warning` returns normally. It should also check that the line callback receives exactly one `LOG_ERROR` message across repeated failures on several entry points. Finally, once allocation succeeds again, planning and polling should work normally.